Several tests fold many checks into one EXPECT_TRUE joined with &&. When such a check fails, the report only says "false" and never which part broke or what the values were. Each check should report its own failure with the actual and expected values, so failures can be diagnosed without a debugger.

In the eString test, one EXPECT_TRUE asks two things at once: that upper() returns a reference to the same object, and that the result equals "A.FLAC\xe9\xff 1Z". If upper() changed the high bytes, or returned a copy, the failure would read only "false". I am splitting it into EXPECT_EQ(&upper.upper(), &upper) and EXPECT_EQ(upper, "A.FLAC\xe9\xff 1Z"). The first still calls upper() before the second reads the string. Comparing eString to a literal with EXPECT_EQ already works in this test through the strReplace checks, so printing should be fine. The order matters: upper() must run before the value is checked.

The key table, player and decode tests have the same problem, and I am treating them the same way. Where a loop covers several cases, each new check carries the case tag, such as c.keys or path. Some checks depend on a condition, such as the "outcome != prefix ||" checks. Those stay as EXPECT_TRUE but are split into parts. The goal is to check the same facts as before, with sharper messages, and nothing more.